The update checker is not something the QML screens can name. They depend on an instance the application hands them some other way, and the QML tooling cannot see its type or check bindings against it. The screens should be able to reach the application's one AppUpdates instance as a declared, typed QML singleton, the same way as the other application objects.

Today AppUpdates is a plain QObject that exposes canCheck, inProgress, downloadURL and the outcome as properties, and nothing declares it to QML. I want it registered declaratively with QML_ELEMENT and QML_SINGLETON, which needs the qqmlregistration.h include. The same treatment is going onto the delegate, the session model and the presentations at the same time.

A default-constructed singleton won't work. The screens must see the very instance the application built and wires up. So I add a static create(QQmlEngine *, QJSEngine *) that returns the instance the application handed to that engine. Forward declarations of QJSEngine and QQmlEngine keep the header light. The definition probably has to look up that instance per engine and set C++ ownership, so the engine doesn't delete it. The build files also need to list this header in the QML module so the type is generated.

Things still to check:
- What create does when no instance was handed over.
- That a test pins down that resolving AppUpdates in QML yields the same object the application created, not a new one.